The source editor window has two problems. First, when the project defines no source files, the editor still accepts typing. That text has no file to be saved into, so it is lost. Second, when the user ticks or unticks the instant-help box, the shell does not learn of the choice right away, so re-applying settings later can undo it. The editor should refuse typing when there is nothing to edit, and the help choice should hold from the moment it is clicked.

Today, when `UpdateSourceFiles` finds no sources, it shows the "[No source files defined in the project]" placeholder and clears the editor with `loading_` set. It leaves the editor writable, so anything typed afterwards sets `fileChanged_` with nowhere to save it. I'll clear the text while the editor is writable and then make it read-only. `LoadFile` already calls `setReadOnly(false)`, so picking a real file again restores editing. The paper colour should also reset to white, because a library file may have been showing. `LoadFile` sets the paper on the editor and on lexer styles 0 to 7 inline. I'll pull that into a `SetPaper` helper that uses `setPaper(Colour, -1)` for every style, and call it from both places.

For the help box, the `toggled` handler only calls `HelpToggled`. I'll have it write `Shell().InstantHelp` first, so that when `ShowProjectSettings` re-applies the shell value, it keeps the user's choice. The tests should check three things: typing into an empty project leaves the text empty and `IsFileChanged` false; adding a source makes the editor writable again; clicking the box twice flips both `Shell().InstantHelp` and `InstantHelpState` in step.